When an annunciator list names something unknown, the error message quotes the name exactly as given. If that name holds a newline or another control character, the supposedly one-line error splits or garbles. Control characters in the quoted name should appear as visible escapes, so the message always stays on one line.

Today parseAnnunciators finds a name with no match in AnnunciatorTable and builds "unknown annunciator \"%1\" (%2)" from name.toString(). The name goes into the message unchanged. Given "ac,h\nold", the piece after the comma is "h\nold", so a raw newline lands inside the quotes. That breaks the existing test's promise that the error holds no '\n'. I want a small helper in an anonymous namespace that copies the name but writes each code unit below 0x20, and 0x7f, as \x plus two lowercase hex digits. A newline then reads \x0a. Ordinary text, including non-ASCII such as "ΔREL", passes through untouched.

I escape only the quoted name. The choices list is ours and holds no control characters. I could instead reject such names earlier or strip them. Escaping keeps the message truthful about what the user typed. Tests add "ac,h\nold" to the refused lists, and for "h\nold" they check that the error starts with "unknown annunciator" followed by the quoted escaped form "h\x0aold".